The text-file reader does not recognise UTF-32 little-endian files. Their byte-order mark (FF FE 00 00) starts with the UTF-16 LE mark, so such files are taken as UTF-16 LE and read as empty text. UTF-32 LE files should be detected by their mark and decoded like the other Unicode formats, with output in Windows-1252.

Right now DetectTextFormat checks the marks in kMarks in order, and FF FE is the first entry, so it captures any file that begins FF FE 00 00. ReadWholeText then decodes the rest as UTF-16 LE, and the 00 00 right after the mark is a zero unit, so the text stops there and nothing comes out. UTF-32 BE is already handled, but its case passes ByteOrder::BigEndian to ConvertUtf32InPlace with no choice. I'll put the four-byte FF FE 00 00 mark ahead of FF FE in kMarks. Order-based matching then does the right thing without a separate length rule. The edge case is a UTF-16 LE file whose first character is U+0000. That file would have read as empty anyway, so calling it UTF-32 LE loses nothing. In ReadWholeText, Utf32LE can share the Utf32BE case, with CutAtZeroUnit at 4 and the byte order picked from the format.

The enum needs a Utf32LE value, and the header comments listing the marks and formats need updating. The fuzz reference has to change too: ReferenceDetect gets the same mark order, ReferenceRead gets a little-endian wide case, and kFormats gets six entries. Tests should pin down that FF FE 00 00 is detected as Utf32LE and the mark skipped, that a plain FF FE still gives Utf16LE, that a last unit cut short is dropped, and that decoding stops at a zero unit.